Each platform currently keeps its own full copy of the table that turns an error number into a Polish (CP1250) reason for the user. The POSIX copy and the Windows copy have already drifted apart. ETXTBSY and EBUSY are worded one way on one side and another way on the other, and EDQUOT appears only on POSIX. The reasons every system shares should be written once, and each platform should add only what is really its own. The messages users see today should stay exactly as they are on each system.

Right now the POSIX platform file defines tolvek::SystemReason with its own kReasons table, and the Windows file has a second kReasons table plus its own SystemReason. On Windows the entries for the two "in another program" numbers replace the POSIX wording for EBUSY and ETXTBSY. The fallback there also gives "błąd systemu Windows nr" for codes at or above kWindowsErrorBase. On POSIX the table has an EDQUOT line that the Windows one lacks. Because the shared part is copied in two places, any new reason has to be added twice, and the two copies can quietly disagree.

My plan is to move one shared table and the single SystemReason into the file layer, and have each platform expose only platform::SystemOnlyReason, which returns an optional string. On POSIX that covers just EDQUOT. On Windows it covers kInUseByAnotherProgram, kLockedByAnotherProgram and the Windows-code range. SystemReason asks the platform first and falls back to the shared table. The order matters: Windows maps a sharing violation onto a shared number, probably ETXTBSY, so the platform meaning must win over the generic "plik jest zajęty". The alternative of merging two tables does not give that precedence as cleanly.

The platform header needs the declaration and an include of <optional>, and so do both platform files. I still need to check that EDQUOT and the two Windows constants resolve where they are used. A test should pin the following. ETXTBSY still reads "plik jest zajęty" on POSIX and the "otwarty w innym programie" text on Windows. EDQUOT keeps its quota text on POSIX. Windows codes keep the "błąd systemu Windows nr" form with the base subtracted. An unknown number gives "błąd systemu nr" followed by the number.